The several-servers tests are not isolated from one another or from earlier runs. A server can pick up a hand journal left behind by a previous test and resume those hands at startup, so the lease and registry state a test begins with depends on leftovers. Each test's servers should start from their own clean journals.

Today the fixture launches servers "one" and "two" with only `--db` and `--server-id`. The in-process server in LeaseOfADeadServerLapsesAndTheRegistrySaysSo likewise sets `database` and `serverId` but no journal on its options. Without a journal given, each server probably uses some default location that persists across tests and runs. That matters because `ServerRegistry::start` branches on `held_()`. When nothing is resumed it unregisters the server. When hands are resumed it renews their leases instead, so a stale journal silently changes which path runs. I'm also changing the `renewLeases` call to pass `LeaseMs` rather than `clock_.wallMs() + LeaseMs`, so the storage side receives a duration. I still need to check that its other callers agree.

I'll give the fixture a `QTemporaryDir` and pass each server a file inside it named after its server id: via `--journal` for launched processes, and via `o.journal` for the in-process one. Distinct names keep "one" and "two" from sharing a journal. A temporary directory is removed automatically and doesn't collide when tests run in parallel, unlike clearing a fixed path by hand. I'll declare it before the `ServerRun` members so the servers are destroyed first and the directory is removed only after they stop. A test should pin down that freshly started servers resume no hands, and that lease lapsing is reported the same way regardless of what earlier runs left behind.